EULUMDAT files can list several sets of lamps, and these are alternative fittings of the same luminaire. Today every set is merged into one lamp: the flux is summed, the counts are added, the types are joined, and whether the photometry is absolute is judged from the first set alone. That misstates the luminaire whenever a file has two or more sets. The conversion form should open on the first set and let the designer pick another set or all sets lit together, with the result converted again. The command line's --lamp-set should make the same choice, and the exported table's origin should record which set was used.

When a file opens, the form moves the parsed source into source_, proposes a street side, suggests the target path, resets the turn and reconverts. Choosing a set was never needed, because the reader folded every lamp set into a single lamp. Now the reader keeps the sets separate and applies only the first one, so the form has to offer the others. The reader also records each set's sign in LampSet.Negative and adds notes, which helps because absolute or relative photometry can differ from set to set.

I will keep two copies of the source. read_ holds the file as read, and source_ holds the copy with the chosen set applied. UseLampSet copies read_, applies the set through the reader's own wayglow::UseLampSet, and replaces source_ only if that succeeds, then reconverts. Starting every choice from the file as read means choosing "all" and then set 2 cannot compound on the earlier choice. A failed choice, for a set the file does not have, leaves the current conversion untouched and returns the error, which is what the CLI's --lamp-set needs. The street-side proposal and the turn are kept, since a set choice probably changes the lamps and flux rather than the geometry.

For the picker, OffersLampSets is true only with more than one set. LampSetChoices labels each set with the absolute value of its count, because a negative count only marks absolute photometry. A missing type shows as "(no type)", and the wattage appears only when the file gives one. The last entry is "All sets lit together". LampSetChoice maps LampSetUsed to a list position: the sets are numbered from 1, kAllLampSets maps to the last position, and 0 falls back to the first entry. SetLampSetChoice treats any position at or past the number of sets as all sets, ignores negative positions, and drops the error, because the list only offers valid entries. Origin now also copies LampSetUsed, so ItableOrigin needs a LampSet field, and that field probably has to be written wherever the origin is output. The dialog and the CLI still need to be wired to these calls.

Tests should check that a two-set file opens on the first set with the expected labels. Choosing "all" should give kAllLampSets and change the conversion, and going back to set 1 should restore the first conversion exactly. A set number that does not exist should return false and leave source_ unchanged. A single-set file should offer no choice, and the origin should carry the chosen set.